The message handler class returns reply lengths and status codes from almost every handler: frame-group handlers, register handlers, file-transfer steps, and private helpers such as copy_own_range and arm_write. Nothing stops a caller from dropping those results. A dropped reply length sends a wrong or empty answer, and a dropped false from arm_write or copy_own_range leaves the caller working with nothing armed or copied. We want every such result to be consumed, or visibly set aside, so a forgotten check shows up at build time instead of on a device in the field.

Almost every handler declared in this class returns an int. For the frame handlers that int is the reply length: message_group_deal documents it as the length from byte 10, or 0. Register handlers such as reg_cmd_run, REG_mcu_flag and RegUpdate0E return int too, and so do the file-transfer and flash commands. Several private helpers return a bool that says whether they did anything. copy_own_range returns false with nothing written. arm_write returns false with nothing armed when the size exceeds the type's area or the buffer is held elsewhere. Today the compiler accepts a call to any of these as a bare statement. A dispatcher that forgets to return a handler's length, or a helper call whose false goes unchecked, builds cleanly and fails only at run time.

That is not hypothetical in this codebase. The property block build calls fpga_drv::FPGA_SPI_FLASH_SSTF016B_RD_UID and ignores its result, so an id the flash never gave can leave whatever was in the buffer. REG_mcu_flag only checks storability when the save bit is set, and vedio_write_single_para answers done without checking storability at all. The other parts of this work handle those call sites. My part is to make the compiler catch the next one.

My plan is to mark the int- and bool-returning members of message_deal [[nodiscard]]. That covers the public handlers in both groups and the private helpers read_ram_fpga, write_ram_fpga, read_start_reply, copy_own_range and arm_write. The same attribute goes on the SPI transfer and bank-select functions and on the parameter-block functions such as KelRamParaDeal, mode_file_write and block_store_error, so the rule is uniform across the layers. I considered auditing the callers by hand instead. That would fix what exists today but would not stop the next regression, and the attribute costs nothing at run time. Turning the returns into exceptions or an error type would change every handler's contract with the links, which is far more than this needs.

Some functions stay as they are. The void members (Time_to_RAM, FPGA_Ex_ram_update, set_para_sync, the no-argument REG_comm_flag, update_watch, build_property_block, drop_write) have nothing to discard. I leave reply_filled unmarked. It is a static query, and dropping its result is harmless, if pointless. The overload pair named REG_comm_flag needs care: only the form taking reg and mask returns int and gets the attribute.

Once the attribute is in place, every caller that currently drops one of these values becomes a warning. Each one needs a look, probably in the dispatch inside message_group_deal, the link code that calls it, and the register routines that chain into each other. Where the value matters, the caller has to use it. Where ignoring it is genuinely correct, I will say so with an explicit cast to void and a short comment giving the reason, so the choice is visible rather than accidental. The project's warning flags should be checked so these warnings are not simply lost in the build output.

A test should pin down three things. The project builds with no unused-result warnings. Each replaced call site behaves as intended: an id the flash does not give leaves the property block's field at 0x6B zeroed across all 8 bytes, and an apply-and-save that cannot be stored is answered status 1. The frame handlers' reply lengths are unchanged for ordinary requests, which confirms the annotation changed no behaviour on its own.